A port input framed without a start string (a tide gauge or GPS sending CR LF lines) hands on a broken reading after every break. After Connect, Disconnect, or the port closing or being lent, the unfinished line is dropped, but the bytes that arrive next are framed as a line even though they are only the tail of a reading already in progress. In the multiplexer that fragment reaches the window and the recording as a bogus record. After any break, nothing should be handed on until the first line end has passed, and the dropped-byte count should include those bytes.

Right now `TksPortPacket::PortLent` calls `Clear()`, which just empties `FBuffer`, and the header says Connect and Disconnect drop an unfinished packet the same way. `ParsePacketData` then starts framing at position 0 of whatever comes next. With a start string that is harmless, because the loop searches for `FStart` and resyncs. With no start string, everything up to the first `FEnd` becomes a packet, and after a break that is the rest of a cut reading. I want a mid-stream state that the port framer enters at every break, including the connection itself. While it is set and there is no start string but there is an end string, bytes up to and including the first end string are dropped and counted in `FDropped`. If no end string has arrived yet, everything except the last `endLen - 1` bytes is dropped, since those could be the CR of a CR LF. The framing loop must not run while the state holds. A start string, or an empty end string, simply clears the state.

The hard case is a break that falls between CR and LF. If I empty the buffer, the stray LF is skipped silently, the next complete line's CR LF becomes the first end string, and a good reading is lost. So the break keeps the longest buffer suffix, up to `FEnd.size() - 1` bytes, that is a prefix of the end string. The LF then completes the cut line's end, and the next line frames whole. Everything else in the buffer goes into `FDropped`.

I am putting this in an override of `Clear` on `TksPortPacket` only, not in the base `Clear`, because other framers and explicit clears should not start discarding their first line. Tests need updating. The pty break test should send a leading tail before the cut bytes and before the whole line, and expect Dropped to equal tail + cut + tail. The multiplexer merge test should expect N‑1 lines per source. A byte-at-a-time source cut at every offset, CR/LF included, should never hand on a partial reading.